In ApplyKeyToRgbRow, the colour-key test that checks all three RGB samples against key.Samples is packed so its first two comparisons share one long line and only the third sits on its own. This makes the condition hard to scan and review. Lay it out so each channel's comparison is easy to see, with no change in behaviour.

Right now the keyed flag in ApplyKeyToRgbRow is computed by reading three samples through Sample(raw, depth, s), s + 1 and s + 2 and comparing them against key.Samples[0], [1] and [2]. The first two comparisons are crammed onto one line and the third wraps below, aligned under the initialiser. It is a lopsided layout that probably exceeds the project's column limit and hides the pattern of one test per channel. The logic is correct, so this is only about formatting.

I will put each comparison on its own line, joined by &&, and aligned under the first, so the three channel checks stack neatly. I considered moving them into a loop or a helper, but that goes beyond a layout fix and would change code that needs no change. Short-circuit order and the indices stay exactly as they are. No tests need updating, because behaviour is identical. Existing colour-key tests should simply keep passing.